When a shape sets fill-opacity, stroke-opacity and opacity, the three should act independently. Today one of them probably leaks into another's colour, so a translucent stroke can make the fill translucent too, or the reverse. Each opacity should apply only to its own target, whether given as an attribute or inside style, and the stroke's RGB should stay as written.

Opacity handling for a parsed shape most likely shares state between fill and stroke. A single alpha, or one opacity lookup, probably gets reused, so whichever value is read last ends up in both colours. The group-level opacity may also be folded into a paint alpha when it should stay in the shape's own opacity field. I will track fill-opacity and stroke-opacity on their own. Each one scales only its own paint's alpha byte. The element opacity stays in shape().opacity and does not touch either colour. Both presentation attributes and style declarations need to feed the same per-paint values.

The test needs to check each case alone. Stroke-opacity 0.5 must give stroke alpha 127 and leave the fill at 255. Fill-opacity 0.25 must give 63 on the fill only. Opacity 0.5 together with fill-opacity 0.5 must give a fill alpha of 127 and a shape opacity of 0.5. A style of stroke-opacity:0.2 with fill-opacity:1 must give stroke alpha 51. These numbers imply the alpha is truncated, not rounded. The stroke's low 24 bits must still match #405060, so setting the alpha does not corrupt the colour.